Preset operations report their outcome in their own ad hoc ways. Name checking returns a bare string, where empty means accepted. Saving and removing return a flag plus a message. A save that succeeds without its thumbnail looks the same as a full success, apart from having a non-empty message. Callers cannot tell why something failed: a bad name, a missing preset folder, or a file that would not be written. Preset results should use the project's common status shape, with a reason code and a user-facing sentence, so callers can branch on the cause and still show the message.

Today the header defines PresetResult as a bool ok plus a QString message. CheckName returns a QString that is empty when the name is accepted. The thumbnail path in the controller has a quirk: SaveThumbnailAfterText returns ok true with a message when the settings were written but the thumbnail was not. So "ok with a note" is carried only by a non-empty message, and every caller has to know that convention. There is no code for why something failed, so a bad name, a missing folder and a failed write all look alike.

I want to fold this into SxStatus from Foundation/SxStatus.h, parameterised by a PresetErrorCode enum. The codes are None, BadName, NoFolder, NotWritten and NoThumbnail. NoThumbnail is not really a failure: the settings were saved and only the thumbnail was not. It still gets a code so the note survives, instead of hiding a message behind ok. That means ok() becomes false in that case, so I add an inline PresetSaved helper for callers that only care whether the settings landed. I considered keeping the bool-with-note shape, but then PresetResult and SxStatus would stay two shapes for the same idea. CheckName returns PresetStatus with BadName and the reason, rather than a string. This ends the empty-means-good convention.

Everything that consumes these results has to follow. FilePath and List switch from isEmpty() to ok(). WriteText maps an invalid path to BadName and non-ASCII text to NotWritten. WriteThumbnail returns BadName or NotWritten with the "thumbnail was not saved" sentence, and SaveThumbnailAfterText rewraps that as NoThumbnail. The message is now a std::string, so tests that looked for "/" in the refusal search message instead. Tests should pin ok() for the CheckName cases, including the 251 versus 252 character boundary. They should also cover WriteText replacing a file and refusing non-ASCII text with a message. Other callers of CreateAndSaveThumb that checked .ok probably need to use PresetSaved instead; that still needs a look.